The backup and restore windows ("작업자료백업" and "백업파일복구") find the data module through a global accessor instead of being told which session's books they work on. The settings window, the ledger page and the file opener are moving to an explicit session, so these two windows are now the odd ones out. Their hidden global dependency makes them hard to test in isolation. It also makes it unclear which data they back up or restore. They should work on the session handed to them by the main window, and behave exactly as they do today.

Today `TBackupPage` calls `Bsf()` in three places. The first is `mOk2Click`, where `BooksOnThisMachine` refuses office-server books before anything is asked. The second is `backup`, which passes the module to `BackupWorkData`. The third is `restore`, which passes it to `RestoreWorkData`. The page is built by `OpenBackupWindow`, and the menu wiring lives in `ConnectBackupWindows`, which captures only a `QPointer` to the main window. Nothing in that path states which data module is meant. It all rests on the global being set up.

I want to thread a `Session&` through, the same way the work-settings window and `FileOpener` take it. The page stores a `Session& session_` next to `tag_`. Its constructor becomes `TBackupPage(Session&, int, QWidget*)`. The three calls then pass `&session_.module()` to the existing functions. Those functions still take a module pointer, so their signatures stay as they are.

One option is to keep a default that falls back to `Bsf()`. I'm rejecting it because it would keep the hidden dependency alive, and this refactor is meant to remove it. Another option is to pass the data module itself rather than the session. But the other converted windows take the session, and keeping one convention seems more valuable.

There is a behavioural edge. `Bsf()` returned a pointer that could probably be null, and `session_.module()` returns a reference. So `&session_.module()` is never null, and any null-module branch inside `BooksOnThisMachine` or the backup functions becomes unreachable from here. I should check those functions to confirm they don't depend on that branch.

The lambdas in `ConnectBackupWindows` capture `session` by reference. That is fine only if the session outlives the main window's actions. The connections use `mainWindow` as the context object, so they are probably torn down when the main window is destroyed. The session presumably lives at least that long, and I should confirm that where the main window is built. I'm also dropping `explicit` from the constructor, since with two required parameters it guards only against copy-list-initialization from a braced list. Finally, `store/session.h` has to be included here, and the header needs a forward declaration of `Session`.

Beyond this file, whoever calls `ConnectBackupWindows` in the main window setup must now pass the session. Any other direct callers of `OpenBackupWindow` or `TBackupPage` need the same update. I'll search for them.

For tests, a page built with a session whose module points at a scratch database should back up from that module and restore into it. With server-held books, the page should refuse before any question is asked, and this should hold for both tag 1 and tag 2. Nothing should touch the global module, so a test that leaves `Bsf()` unset, or points it elsewhere, should still act on the given session.